The stress test in which worker threads open, send on and close sockets while session handlers run is supposed to prove that the two overlap. Today nothing guarantees it. On a busy or slow machine the workers can finish before any handler fires, or the pumping can stop first. The test then passes without testing the concurrency it claims to test. The overlap should hold however the threads are scheduled.

Right now each of the three workers runs through its 60 open/send/close iterations as fast as it can. The main thread pumps the session with WaitFor in 5 ms slices until the deadline or until handlerCalls reaches kWorkers * 10. Nothing ties the two together. A worker may be done before the first handler call, and then the handlers run against an idle session. The pumping loop may also stop once it has 30 handler calls while workers are still busy, so their later work gets no handlers at all. Whether the two overlap depends on scheduling. I want the overlap to hold by construction rather than by luck, or by a timing tweak that only makes it likely.

My fix is to make each worker, at iteration kMessages / 2, wait with NetworkTesting::WaitUntil for handlerCalls to be above zero. If the wait times out, it sets failed rather than hanging. Each worker then bumps a finished counter when it exits. The pump loop keeps going until both conditions hold: enough handler calls and all workers finished. Otherwise a worker blocked at its halfway wait would find nobody pumping handlers. The deadline still bounds the loop, so a broken session fails the test instead of hanging it. The join and the existing checks stay as they are.